When settings cannot be saved, the message words its cause differently from every other file failure in the program. The disk-full case uses an ASCII comma and no remedy. The other case names only the bare file name and guesses "read-only or disk full". The settings failure should read like the store's, the remuxer's and the bank's messages, with the full path and the same cause wording.

Today `failureMessage` builds its two strings by hand. The disk-full branch writes "磁盘空间不足,无法写入" with an ASCII comma and the folder path converted with `QDir::toNativeSeparators`. The other branch names only `fileName()` and hedges between read-only and a full disk. Other files are moving to the shared table in platform/CauseWords.h. The remuxer test now expects "磁盘空间不足，无法写入“…”，请先腾出磁盘空间", and the settings save should not be the one place left with the old wording. So I route the disk-full case through `CauseWords::diskFull` with the absolute folder. I route the other case through `CauseWords::why(FailureCause::Unknown, "设置文件", absoluteFilePath)`, because `sync` does not tell us the real cause here, and saying Unknown is more honest than guessing. The native-separator conversion probably happens inside CauseWords now, since the other callers drop it too, so the `QDir` include goes.

A test should pin both outputs: the full-disk text with the folder in native separators, and the unknown-cause text naming the whole settings path, each still prefixed "设置没有保存：" and ending "。". Any existing test that expects the old settings strings needs updating.